The repair, client and invoice endpoints each repeat the same few lines to fetch a record, check the signed-in user may see it, and answer 404 otherwise. Fold this into one shared step so every endpoint treats a missing record and another shop's alike.

Today visible_repair, visible_client and visible_invoice each call scoping::visible on the service's optional result, test for an empty optional, call not_found with the endpoint's detail (such as "Facture introuvable"), and move the record out. The pattern is identical apart from the record type and the message. A copy-pasted check like this is where one endpoint could drift, and the promise is that a missing record and one outside the user's sight both get the same 404.

I am adding a function template to the api header next to not_found. It takes the user, the optional record and the detail, and either returns the record or throws through not_found. A template fits because scoping::visible already works across record types. The header now needs records/user.h and services/scoping.h. Each visible_* helper shrinks to a single return. Tests should check that a missing id and another shop's id both give 404 with the right detail, and that a visible record comes back whole.